The team routing code (join practice, team monitor and exercise routing) does not call the console's progress window, mouse-cursor lock or soft-voice routines itself. It goes through a table of service callbacks on the box command state, and that table has to be filled in before anything works. This adds an extra path that can drift from the shared routines other modules use. I want these routines to reach the shared progress, cursor and IP-talk code directly. The progress counts, cursor handling and soft-voice branching should behave exactly as they do now.

Right now `RouteJoinPractice`, `applyTeamItem` and `SendExerciseRouting` each take a `BoxCmdServices &s` from `c.boxcmd.services`. All UI and soft-voice work goes through it: `s.ShowProgress`, `s.StepProgress`, `s.CloseProgress`, the three cursor calls, and `s.ListenToSwitchedSeats`, `s.SendJoinPracticeIpTalk` and `s.SendExerciseRouting` for the `softVoice` branch. The routing logic itself deals with marks, packing, `sendHeader` frames and `ConnectSub` calls. The only thing the services object adds is one level of indirection to code that already exists elsewhere.

That indirection is the problem. Whoever builds the console has to wire up every member, and any member left unbound fails only at runtime, in the middle of a routing batch. The same pattern appears in the neighbouring boxcmd helpers, in the broadcast and exam code, and in the hostlink ZYL batch. I am removing it everywhere in one pass, so this file should call `ShowProgressWindow`, `StepProgressWindow`, `CloseProgressWindow`, `CenterMouseCursor`, `LockMouseCursor` and `UnlockMouseCursor` directly. For that it needs the headers for the progress form, the core utilities and the network boxes. I considered keeping the services struct and just defaulting its members to these functions, but that leaves two ways to reach the same thing and keeps the wiring burden.

The one real trap is naming. This file lives in `namespace boxcmd` and defines its own `SendExerciseRouting(Console &, BoxModel)`. An unqualified `SendExerciseRouting(c)` inside it would fail to compile or, worse, resolve to something in this namespace. So the soft-voice calls have to be written as `::SendExerciseRouting`, `::ListenToSwitchedSeats` and `::SendJoinPracticeIpTalk`. Qualifying all three keeps the soft-voice branch visibly distinct from the hardware routing functions next to it. I will check that each global really has the single-`Console`/`allOff` signature these call sites assume.

The ordering must not move. In `RouteJoinPractice`, the early return when `n == 0` still happens before `setBusy` and before the progress window opens. The step call stays ahead of each `sendHeader` in both the `on` and `off` loops. Closing, the 500 ms wait and `setReady` keep their order. In `SendExerciseRouting`, an empty `TeamListCount` still only unlocks the cursor and returns. On the normal path it shows progress, pumps messages, then centers and locks the cursor before `ResetAllRouting`. It steps once per team and closes, waits and unlocks at the end. The helpers `setBusy` and `setReady` live in the neighbours file and are being switched to the global `SetBusyState` there. The flag they pass there looks inverted relative to the old services call, so I should confirm which sense the global uses rather than assume it.

Beyond this file, the `services` members on the boxcmd state can probably go once no caller is left. That still needs a search across the project, including any setup code that assigns them and any test fakes built on them.

Tests should pin down the observable sequence. For join practice with N switched seats, the progress window should open with a maximum of N and step N times. It should close once, and the header frames should go out in the same order as before. With zero seats there should be no progress window and no busy toggle. With `softVoice` set, the exercise routing, join and monitor paths should call the global soft-voice routines exactly once and send no hardware frames. Exercise routing with no teams should unlock the cursor without opening progress.